When a coloured button in the main window is disabled, it looks the same as when it is enabled. This happens, for example, to the output test start buttons while an upload runs. The colour set by setBackground overrides Qt's normal greyed-out look, so users cannot tell that a button is locked. A disabled coloured button should still show its own colour, but faded and with a grey caption.

At the moment, setBackground builds one style sheet rule, "QPushButton { ... }" or "QLabel { ... }", with the given rgb background and a black caption. A style sheet colour replaces whatever the native style would draw, so a disabled QPushButton keeps its full colour and its black text. I could reset the style sheet whenever the enabled state changes, but that would put styling logic at every call site that toggles buttons, for example around the upload chain that locks cmdStart. A better fix is to add a QPushButton:disabled rule to the same sheet, so Qt picks the right rule by itself.

For the faded colour, I blend each channel two-thirds toward 200 using (c + 2·200)/3. The result always stays between the original value and 200, so any input from 0 to 255 remains valid. The caption turns grey (110,110,110). Labels have no disabled state worth showing, so the extra rule applies only when qobject_cast finds a QPushButton, and labels keep the single rule they have now. A test could set a button's colour, disable it, and check that its styleSheet contains the disabled rule with the blended values.